Closing the miner window can crash or misbehave. While the controller's destructor deletes the mine and trend views, their child widgets still deliver events to the controller's event filter and emit signals into its slots. These land on a controller, and on views, that are partly torn down. Teardown should be quiet: nothing the views do while they are being destroyed should reach the controller.

Today `~MXMinerController` deletes `m_mineView` and `m_trendView` directly. Their children still have the controller installed as an event filter, and they are still connected to its slots. `eventFilter` compares `watched` against `m_contextView->viewport()`. While the context browser is being destroyed, `m_contextView` is a raw pointer to a QTextBrowser that is half gone, so calling `viewport()` on it during the children's teardown events is unsound. Signals that children emit while going, such as selection or tab changes, can also run controller slots that touch widgets already destroyed.

I'll cut the links before each delete. For every QObject child of each view, I'll call `removeEventFilter(this)` and `disconnect(this)`, skip a view whose QPointer is already null, and only then delete it. As a second guard, I'll record the viewport once in `buildViews` in a plain `QObject *` that the filter only compares, never dereferences. Then the filter's test no longer goes through `m_contextView` at all. A delete-first-and-null-check fix would not help here, because the pointer is still non-null during its own destructor. A test should build the views, install the filter, destroy the controller, and check that it finishes cleanly under a sanitizer. The connection cleanup later in the destructor stays as it is.